The trim/crop dialog offers a target file size for quality-video profiles and always shows a "Burn in subtitles" checkbox. The conversion honours neither choice yet. A user can pick them and get output that silently ignores what they asked for. The dialog should offer only the choices the conversion actually carries out.

In trimCommand the options passed to TrimCropDialog set targetSize whenever the profile is QualityVideo and its extras include qualityChoice. The dialog builds the burn-in checkbox unconditionally, only disabling it for remux. The encoder does nothing with either value, so the dialog invites choices that are dropped. I want one place that states what the encoder supports: two constexpr flags, both false for now, next to the command. targetSize is gated on the first flag, and a new burnIn field in TrimCropOptions is fed from the second. Removing the widgets outright would lose work that becomes useful once the encoder catches up. Flipping a flag should be all it takes to offer them again.

Disabling is not enough, so the dialog hides the size group and the checkbox when their option is off. burnSubtitles() also ANDs with options_.burnIn, so a hidden box can never report true. The dialog test that checks tracks, burn and target size now passes burnIn true so it still exercises the checkbox. The screenshot tool uses default options and stops picking a target size. A test should pin down that with default options both controls are hidden and burnSubtitles() returns false.